When a batch write (for example a `write FILE --increment --count N` run) is killed partway through, running the same batch again cannot find its place reliably. By then FILE has moved on, because each pager written steps it. The rerun also has no record of the batch's original total. The rerun should still recognise the batch as the same order, pick up the pager that was half-written, and continue to the total given on the first run. This matters because a killed batch should resume cleanly and not leave capcodes to nobody or start a different batch.

Today the store keeps only one thing per order from its first claim: the claim time-out. It sits in the order_leases table, keyed by order name. OrderLease reads that value, and when settling it inserts the proposed one if the table has no row yet. Nothing records what a batch is, meaning its total of pagers and the settings it started from. A rerun derives its order from FILE as FILE stands now. FILE has been stepped by the pagers already written, so the rerun ends up with a different identity and a different count. The batch's first-run terms need to live in the store next to the time-out.

Rather than add a second table, I'll widen the per-order row. The version 4 step creates order_terms instead of order_leases. Besides claim_timeout_seconds it has batch_total and batch_start columns, which default to 0 and ''. OrderLease moves to order_terms. Its insert gets ON CONFLICT (order_name) DO NOTHING, so a batch-terms row written first doesn't make the lease insert fail. OrderState::KeepBatch does the reverse. It upserts the row with the time-out, but on conflict it updates only batch_total and batch_start. That way a time-out already settled by the first claim is kept, and it is only supplied when the order has none. The work runs under Locked, like the other OrderState mutations.

To find a batch again, StoredBatches returns every row with batch_total > 0 whose order name begins with a given prefix. I compare substr(order_name, 1, length) against the prefix instead of using LIKE, so underscores or percent signs in names are not treated as wildcards. The callers probably then match batch_start, the base64 of the first pager's image and selection block, against what FILE could have been. That matching logic lives in the command code and still needs wiring in. Rows written by plain single-pager orders keep batch_total at 0 and are excluded. One open question is whether the version 4 step has already shipped. If some stores already have order_leases, renaming the table inside an existing step would leave them without order_terms, so I need to check how the schema steps are applied.

The test should kill a paced, swapping simulator run with SIGKILL during its third pager, with FILE already stepped twice. The rerun, on the same machine, should take the dead process's claim at once, write pager 3 into the returned pager, and finish the first run's total of 5. Each pager should end up with exactly one ok history record. The half-written pager should also keep an interrupted record carrying its capcodes and serial.